Person matching compares --with fields only as plain text. A date written two ways, or a number written with different formatting, therefore never agrees. This is worst in link, where the two lists may write dates differently. I want each --with field read by its kind: named, or guessed when not given. Values that do not fit the kind should count as missing, and the user should be told what was guessed and which values were dropped.

Today readSettings copies options.with straight into settings->with, and group and link hand their PeopleColumns to the matcher with the plain values as written. A field spec may now carry a kind. I split each spec with splitWithField and keep the bare name in `with`, so the name checks and the count limit against kMaxComparisons work as they do now. The name and kind go into a parallel withColumns of ValueColumn. I keep both vectors rather than replacing `with`, because other code probably reads those names.

Next comes a header declaration for prepareWithValues. It runs prepareValues over all the lists at once and then reports per field. The report covers a guessed kind, the day/month order when the year is last, and whether no day above 12 settled that order. It also gives the unfit count with the first unfit value. Link must pass both lists in one call so both sides read a date alike. Group and link each call it after reading and before matcher.add. A test should check that a date written differently in A and B links, and that unfit values become missing with the message.